When a player's click meant for a further missile lands after the use has already ended, the pointer always says "Casting Canceled". This is misleading when the spell was lost to a failed Concentration check, a disruption, a spell failure or a counterspell. The pointer should give the actual reason the spell was lost.

At present LoseCurrentCasting takes only the caster and the floated words. It shows the words, clears SpellInProgress and hands the turn on, but it keeps no record of why the cast ended. The missile-click code is left with nothing to go on, so it falls back to kResultCastingCanceled. The words are a display string, and parsing them back would be fragile. I'd rather pass a CastingLoss value next to the words and store it in CastingLost, which lives beside the other current-cast state. ResetCurrentCastState clears it, so the next use begins with none.

Every caller has to change. The Concentration path passes kCastingLostConcentration and LoseDisruptedCasting passes kCastingLostDisrupted. Counterspelled and the deafness/armour failure in CastingChecksStep don't go through this function, so they set CastingLost themselves. A test should check each loss kind. It should confirm that the pointer result matches the loss and that a plain cancel still reads "Casting Canceled".